The window tests only cover the protocol window and the link-inside window. They open the link and COM channel directly and call the transaction API themselves. Nothing tests the main monitor window end to end: its menu commands, the fields and message pane it updates, or the modal dialogs it raises (message boxes, input, update, sensor test). I want a shared fixture that drives the real main window against the simulated unit in virtual time, the way a user would. Any modal dialog must be answered by the test, and an unanswered one must fail the test rather than hang the run.

Today the fixture builds a LinkInsideWindow and a ProtocolWindow over a SimulatedLine and a VirtualScheduler. It resets link state, sets the tick and window-timer periods to kStartTickPeriodMs, and creates the protocol window. StartLinkAndPort starts the ticker and the link and calls protocol.OpenChannel(0, 1) directly. ReadOneObject calls linkTransaction.Start on 0x3000 and polls it for up to 10000 ms, then advances two ticks so the panes catch up. Tests therefore bypass everything a user would touch. The main window, which decides what each command does in each port mode and writes the message pane, never runs against the link.

I want one fixture, WindowTest, that owns the whole program: the protocol and inside windows, the sensor test and its dialog, the update and input dialogs, in-memory files, a tone player, and the MonitorDialog built from them. For sound I'll give TonePlayer a SilentOutput whose Play does nothing. MemoryFiles probably comes from the monitor fakes header, so I should check it fits what MonitorDialog expects. Start() runs the tick, the link and window.Open() with the port still closed. StartWithPortOpen() goes through the menu with kCmdOpenComPort and asserts the controller reaches kPortOpen, instead of opening the channel behind the window's back. Command() finds the QAction whose data equals the command number and triggers it. That keeps tests in the same numbering the controller's mode table uses. A missing command is a test failure.

Modal dialogs are the hard part. A dialog's exec runs a nested event loop, so nothing in the test body runs until it closes, and virtual time can't help because the loop is Qt's. So ModalAnswers polls QApplication::activeModalWidget on a real two-millisecond single-shot. Each poll re-arms a fresh single-shot before doing anything else. A repeating timer would not fire again inside a nested loop that its own action opened, for example when a button click leads to a second dialog. Each visible modal gets the next queued action. If none is queued, the dialog is reported as unexpected and rejected if it is a QDialog, so the run keeps moving.

The program reuses dialog instances, so a pointer alone can't mark a dialog as handled. I keep QPointers and drop any that are null or hidden before and after each action, so the same dialog showing again counts as new. ThenBox covers the common message-box case: it captures the text and clicks the given standard button, and fails clearly if the modal is not a QMessageBox. The destructor expects the queue to be empty, so a dialog the test expected but that never appeared also fails. I declare answers first so it outlives the window. The fixture's destructor hides the window before resetting link state.

For reading results, Text() handles a QPlainTextEdit, a QLineEdit or a QLabel by control number. Field() reads from the main window, and NewestMessage() takes the first line of control 1082, which probably holds the newest message at the top. RunUntil defaults to 20000 ms, and RunUntilMessage waits for a given newest line.

The existing tool-window tests that use ToolWindowTest, PaneText, FieldText, ReadOneObject or StartLinkAndPort need to be rewritten against the new helpers. Link-level reads stay in the end-to-end tests. Tests on this fixture should pin down the message line each command leaves with the port closed and open, the exact dialog sequence for commands that ask before acting, and that an unanswered dialog fails instead of blocking.